Page analysis labels the plane's components up to three times: once to strip the frame, once inside speck removal, and once more after the specks are cleared. Each labelling is a full pass over the page's ink, and the later two only find what the earlier one already knew, minus what was cleared. A caller that already has the components should be able to remove specks without the plane being relabelled, and afterwards get components exactly as a fresh labelling of the cleared plane would give, so the page can be analysed with one labelling.

Today RemoveSpecks calls FindComponents itself. It tallies component heights to estimate the text size, then for each run it tests its component against SpeckFraction times the text height and zeroes the matching pixels. AnalysePage then calls FindComponents on the cleared plane again. Meanwhile ContentInk has already labelled the plane to find the frame and thrown those components away. The plan is to have ContentInk hand back its components with the frame's dropped, and to add a RemoveSpecks overload that takes Components by reference, clears the specks, and updates found in place. The old signature becomes a thin wrapper. Updating in place works because dropping whole components never splits or merges the ones that remain. Renumbering the survivors in their original order, and keeping their runs in order, therefore gives exactly what FindComponents would return on the cleared plane. That renumbering belongs in a WithoutComponents helper next to FindComponents, so the frame step can use it too.

Inside RemoveSpecks I'll compute a per-component speck flag once and use it for clearing, for filling the optional specks list, and for the drop mask, rather than testing width and height three times. Tests should check that WithoutComponents matches a fresh FindComponents after clearing random planes at several densities, comparing boxes, areas and runs, including component numbers. They should also check that both RemoveSpecks forms leave identical planes and text sizes, with found reduced to the expected count.